The private implementation struct of the sandbox service declares its member functions as a long run of entries, one blank line between each and almost no comments. A reader cannot tell which source file defines a member, or which members belong to the clock and status logic, the common request path, the service endpoints, or administration. The declarations should be grouped by role, each group saying where its definitions live and what "Locked" means, so the header works as a map of the implementation. Behaviour must not change.

Today Sandbox::Impl lists nowLocked, resetLocked, overLimit, stepLocked, followClockLocked and the rest with a blank line after each, and routes() sits at the very end after the admin handlers. The order does not match how the members fall into their role groups. overLimit is placed among the clock members even though it belongs to the path every service call takes. Only "Administration endpoints." gives any hint of a grouping. The Locked suffix recurs, but nothing says the caller must hold the mutex.

I plan to reorder and annotate only, and leave every signature as it is. The clock and status members go first, with a note that they live in SandboxClock.cpp and that "Locked" means the caller holds the mutex. Next come overLimit, takeFault, authorised, record, serve and routes, which form the common request path in Sandbox.cpp. The service endpoints follow, one file each, and then the admin handlers, also in SandboxClock.cpp. I keep the existing per-member comments and drop the blank lines so that each group reads as a single block. I considered splitting Impl into several structs or adding access sections, but either would touch the definitions and call sites for no gain in behaviour.

The file names in the comments have to be true, so I need to check that each member is in fact defined where I say. If any is defined elsewhere, I either move its definition or fix the comment. Reordering non-virtual member function declarations does not affect layout or ABI. The data members stay where they are. A clean build and the existing sandbox tests passing unchanged are enough; no new test is needed.